The value benchmarks give baseline figures for string interning and table get, set and iteration, but on their own those numbers don't say whether the interpreter's hash paths are fast or slow. Nothing shows what a well-tuned general-purpose hash container does with the same work on the same machine. I want the same benchmark binary to also measure the standard library's hash set and hash map doing the equivalent operations at matching sizes, reported in items per second. Then a table store or lookup that falls behind is obvious at a glance, and later optimisations have a fixed reference to measure against.

The benchmark file measures the interpreter's own structures. The table iteration benchmark, for example, walks tables of 16, 1024 and 65536 entries and reports n items per iteration. Interning and table access have similar benchmarks, and there is a Texts helper that builds a vector of prefixed strings. What it lacks is a yardstick. The gmVariable copy now carries a comment saying a table store ran about four times slower than a lookup because of store-forwarding stalls, so an outside reference matters. The whole-value copy is being split into a type copy and a payload copy, and gmTableObject::Set gains an inline replace path with the rest moved to SetSlow. Without a peer figure there is no telling whether the fixed store is reasonable or merely less bad.

I'll add peers built on std::unordered_set and std::unordered_map. They ship with every toolchain, so the build needs no new dependency, and they are what a reader would naturally compare against. The interning peer looks up strings from Texts in an unordered_set, at 64, 4096 and 65536 entries. The integer peers cover get, set and iterate at 16, 1024 and 65536, the same sizes as the table iteration benchmark. Keys and values use gmint so the integer width matches the interpreter's. Each peer reports items processed the same way as the benchmark it mirrors: one item per timed operation for lookup and store, and n per pass for iteration. That keeps items_per_second comparable. The header comment should explain this pairing, and the file needs the two container headers.

The edge cases are about measuring the right thing. Lookups use find, not operator[], so a lookup can never insert. The store peer pre-fills every key and cycles k over 0 to n-1, so operator[] only replaces an existing value. The map never grows, which matches a table replacing an existing value. The value being stored increments each time, so the compiler can't drop the stores. The lookup and sum results go through DoNotOptimize. The iteration peer spaces its keys by seven rather than storing them densely, and sums the values so that every entry is actually visited. I still need to check that this key pattern matches how the table iteration benchmark fills its table.

These are benchmarks, not tests, so there is nothing to assert. What I should check is that each peer runs at every size, reports items_per_second, and uses the same sizes and item accounting as its interpreter counterpart. As the header says, the figures only mean something from a build without sanitizers.